When an upgrade is blocked because the console monitor still holds its file, setup stops with exit code 2 and changes nothing. The tray program it closed earlier, though, stays closed, so the user is left with no tray icon. A blocked upgrade should leave the tray program running again, as it was before setup began.

The test case for a setup that cannot do its work currently runs the next installer silently while the installed varnalis-cli.exe is held open, expects exit code 2, and checks that the file version and the uninstall DisplayVersion are unchanged. It never starts the tray program first. So nothing checks what happens to a running varnalis.exe when setup closes it and then bails out. Setup probably closes the tray program before it looks for locked files, and on the failure path it returns without relaunching it. The fix belongs in the installer's abort path: restart the tray program it shut down. I need to check where setup records that it closed one, so that it relaunches only when something was actually running.

For the test, I start the installed varnalis.exe, guard it with EndAtExit, and wait for TrayWindow() to appear before holding the CLI file open. After Run returns 2, I assert that the original process has exited (WaitForSingleObject with zero timeout returns WAIT_OBJECT_0). That proves setup really closed it. Then I wait for a tray window to exist again, which proves it was relaunched. The existing checks on version and registry stay as they are.